Checksumming frames costs too much CPU for records that carry embeddings, because every byte goes through a table-driven CRC. This slows encoding, decoding and the segment repair that runs on open. Long payloads should be checksummed much faster on hardware that can do it. The checksum values must stay exactly as they are, so existing logs and segments still verify, and machines without that support must still work.

Right now crc32_cksum starts from zero and runs the slicing-by-eight table loop over the whole span, eight bytes per step, then ends with a final inversion. For a frame with a large embedding that loop is the main cost. It runs on every encode and verify, and it runs again for each memory when repair_segments_from compares stored records on open. Carry-less multiplication folding can reduce a long buffer to a 16-byte block quickly. To keep the result bit-identical I split the table loop into crc32_table_update, which takes a running CRC and returns it without the inversion. crc32_cksum then folds the leading part of the buffer when it is long enough and the CPU supports folding. It runs the 16-byte folded block through the table from zero, continues over whatever tail crc_fold did not consume, and only then inverts.

I keep the table path as the fallback rather than removing it. It is still needed for short frames, for the tail, and for CPUs that lack the instructions. The folding code lives behind a separate header so the platform-specific parts stay out of this file. Tests should compare the folded and unfolded paths on buffers just below, at and above kCrcFoldMinBytes, and at lengths that leave tails of different sizes. They should also check known checksum values so that existing data still verifies.